A file's series with a count are meant to be followed only so far in total, but a file holding several calendars one after another gets the full allowance again for each calendar, so such a file can take far longer to read than intended. The shared limit should cover the whole file. The fuzzer also needs to follow series much less far than the import does, so that it meets series beyond the limits often and cheaply.

Today the limits are two constants in the implementation, kMostSteps for one series and kMostFileSteps for all of them. readEvents sets a local stepsLeft to kMostFileSteps each time it is called and passes it by reference to nextOccurrence. TICalendarReader::parse calls readEvents once for every VCALENDAR that it completes. As a result, the "all of a file's" budget really belongs to one calendar, and a file with many calendars, each holding a long daily series, gets a fresh allowance every time.

I will move the remaining budget into the reader. A small TSeriesSteps struct in the header carries `each` and `all`, with defaults equal to today's 100'000 and 500'000. The reader keeps it in m_steps, which stands for what is left, and passes it by reference through readEvents into nextOccurrence. There, step == steps.each or steps.all-- <= 0 ends the walk. Once `all` runs out, every later series with a count in the file, in any calendar, is skipped as "VEVENT (RRULE)". I take the limits as a defaulted parameter of ReadICalendar and of the constructor, not as a global setting, so ordinary callers stay unchanged and each reader holds its own allowance. The fuzzer can then pass TSeriesSteps{100, 500}. ReadICalendar itself still needs a look, to make sure it hands `steps` on to the reader it builds.

The existing test built seven daily series from 1800 inside a single calendar. A test should instead put each series in a calendar of its own and check that only six events come through, the sixth on 2026-12-10, with exactly one "VEVENT (RRULE)" skipped.